Camera DNG files can't be opened today. The browser doesn't list them, and if one did load it would be decoded as a plain TIFF with no development. Photographers want DNGs listed and opened like any other picture: developed with the camera's as-shot white balance, turned upright, and given a clear error when the file is broken. Saving as DNG isn't wanted.

The format table is the single place that decides which names the browser lists and how each format is read. Reader has three values: None, ByContent (the content chooses between libjpeg-turbo, libheif and Qt), and Wmf, which sends the file to libwmf by its name. A DNG is a TIFF inside, so reading it by content would hand it to Qt's TIFF reader and produce undeveloped data. That means the name has to decide, just as it does for WMF. I'll add a Raw reader and a DNG entry with no writer and the image/x-adobe-dng MIME type, placed between BMP and GIF so the save-dialog ordering stays alphabetical. The array grows to 11.

In the loader, I'll turn the WMF name check into a general readBy(reader, name). Raw files then go to a LibRaw decoder before the HEIF and content sniffing, and they skip the reduced JPEG path. The tests need to cover three things: the listing (m.DNG in upper case), a synthetic linear DNG whose grey stays grey under the as-shot neutral and which is rotated by orientation 6, and a truncated file that gives an error prefixed with its path. The fuzzer also needs an in.dng name.